The engine never wires up saving and loading games, the already-read record, screenshots, or the backlog. The game's script commands for these have nothing behind them. A restored game cannot fast-forward to the page it was saved on. Read-line flags are not loaded back at startup. Sprites made while jumping never get their pictures. These features need to be live in the running engine so games can save, load, skip read text and show the backlog. The persistence, screenshot and backlog pieces also need to be reachable from the engine for tests.

Today the Engine constructor builds the font, message, file, window, event-wait and sound services along with their commands. `startUp` registers those commands with `registry_`. Nothing owns a save state, an already-read file, a screenshot service or backlog commands, so the script commands they would provide are never registered. `MessageModes` already has a sound restart hook. It has no way to rebuild sprites created during a jump, and it has no way to be told that a restored page was reached.

My plan is to add members in the order the constructors need them. `backlogCommands_` goes right after `messageCommands_`, since it only needs the message window, scene and interpreter. The already-read file and its commands, the screenshot and its commands, and the save state and save commands all go after `soundCommands_`. `saveState_` takes the sound system and `fontCommands_`, and `saveCommands_` takes `saveState_`. Member declaration order decides initialisation order, so the header declarations must follow the same sequence. I also expose `saveState()`, `screenshot()` and `saveCommands()` accessors for tests.

In `startUp` I register each new command set. I hook `persistence_` so the already-read commands load once persistence has loaded. That way the flags exist before any line is checked. The screenshot's wide-aspect question is answered lazily by `mainWindow_.wide()`. I do it through a callback rather than at construction because the main window's state can change at run time. The sprite-rebuild callback calls `persist::rebuildJumpedSprites` with a fresh `SceneStateServices` built from the scene, text sprites and clock. Building it inside the lambda avoids holding a copy that might outlive its sources.

The statement loop also changes so that while a stop position is pending, nothing is marked read. When the saved script hash and line are reached, it calls `reachRestoredPage` and clears the stop. Tests should pin down a few things. Each new command resolves after startup. Loading persistence fills the already-read flags. A restored save fast-forwards without marking lines read, then resumes normal marking after the stop line. Screenshots respect the wide aspect.